The SIMD store that writes the upper 8 bytes of each field in StoreTwo goes through a double pointer. The fields can start at any byte, so that store can be treated as an aligned double write, which is undefined behaviour and can miscompile. Every store here should be one compilers accept as unaligned.

StoreTwo writes two output fields, each split into a head and a tail. The low halves go out through _mm_storel_epi64, which compilers treat as an unaligned 8-byte store. The high halves go through _mm_storeh_pd on out + stride and out + stride + offset cast to double*. That intrinsic is a plain double store in the compilers' eyes, so they may assume 8-byte alignment. The output fields can begin at any byte, so the assumption is wrong. It can fault under strict-alignment checks or sanitizers, or the optimizer can act on the false alignment.

I plan a small helper that stores the high 64 bits with _mm_storeh_pi through an __m64*, after casting the integer vector to ps. Compilers treat that store as unaligned, and it still compiles to a single movhps. I'll use the helper for both high stores and add a comment saying why the pd form is avoided. The bytes written do not change. A test should run StoreTwo, or the code that calls it, with out at odd offsets and odd strides under a sanitizer and compare the output bytes.